Page scripts can run ECHO through the page's own command table, but none of the other commands that act on the page and the view's controls. They cannot rewrite or repaint the page, send a link as if clicked, append mark-up, hide or show items, bring a paragraph into view, or toggle a paragraph's marked font. They also cannot place, show or hide the floating panel, move the pointer, disable the mouse, add popup menu items, or show a message or input dialog. These commands should be available in that table under their existing script names, behaving as pages expect.

Right now the page command table holds one entry, ECHO, which decodes the quote entity, ampersand and parentheses in the cleaned arguments and puts the result into the page. Each command word maps a name to a handler that takes a ScriptCall, through which it reaches the view and sets a result. The bookshelf, Go server and POST commands each get their own table along the same lines. The commands on the page and on the view's own controls belong here, and this table has no words for them yet.

Repainting needs care. If a request is running and others are queued, painting at once shows a half-updated page. I want one helper, RepaintSoon: it calls Repaint when RequestQueue is empty and otherwise sets FollowUpRequest to "paint" so the paint follows the running request. DOCREWRITE follows the same rule with its own follow-up word, "DOCREWRITE". PAINT always repaints at once, because a script that asks for it explicitly means it. HIDEITEM and SHOWITEM always leave a follow-up paint rather than painting directly. I use one template on a bool for each of these visibility pairs, and for the arbitrary-font and panel show/hide pairs, so each pair shares its logic. The panel edge setters are one template over a TControl member pointer. These words carry a third field in CommandWord whose meaning I still need to check against its declaration before setting it on the visibility, mouse and menu words.

BRINGTOVIEW has the most branches. It does nothing without content or when FindIdRange returns a top of 0. If the top is above the current scroll, the view scrolls up to the top. If the bottom reaches past the view's height, it scrolls just enough to show the bottom. Otherwise it leaves the scroll alone and does not repaint. The "top first" comment matters, because a paragraph taller than the view starts at its top only when it begins above the scroll position. The bound uses >= on top + height against ScrollY + Height(). A test should pin the paragraph that sits exactly at the bottom edge.

SETPANELP reads four blank-separated numbers and applies each one as soon as it is read. A short or bad argument list therefore keeps the earlier values, and the comment says so. Every panel command returns quietly when FloatingPanel is empty. SETCURSORPOS reads x as the first item and y from everything after it, then goes through the ScreenService. ADDMENUITEM adds the cleaned text to the view's popup menu and wires OnClick to HandleMenuClick. The lambda captures the view and the item by reference, which holds only if the menu keeps item addresses stable. I should confirm that in TPopupMenu::Add.

INPUTQUERY splits "caption%prompt" at the first '%' using gbk::find, so that a double-byte character's trail byte is never taken for the separator. Without '%' the caption is empty and the whole text is the prompt. A cancelled dialog gives an empty value, and the result is always quoted. SENDOUTMSG decodes the quote entity and ampersand, then hands the text to HandleLink. ADDSTR ignores text that is only blanks.

Tests should cover the following. RepaintSoon paints with an empty queue and only sets the follow-up word with a busy one. BRINGTOVIEW gets the three scroll cases, the top-of-0 early return and the exact edge. SETPANELP gets a partial argument list. INPUTQUERY gets both the with-'%' and without-'%' forms, a double-byte caption and cancellation. Finally, every listed name should dispatch from the page table.